When the device is unplugged and plugged in again repeatedly while nobody answers, the message box can show more than once. Messages that arrive while a box is open, from the events that run under a modal box, open another box on top. A link that comes back up also leaves a stale "unable to connect" box showing. The wanted outcome is that at most one box shows at a time. The box should be closable from code as a user would close it, and once it is closed the next message should show a fresh box. This matters because stacked stale boxes confuse the user and block the view.

CMsgBox goes through the UI services' MessageBox, which is modal. While it waits, its loop delivers events, and those events can call ShowMessage again, so a second box opens over the first. Nothing lets code close a box that is showing, so a link that comes up cannot dismiss the earlier failure message. I want ShowMessage to do nothing while the box is showing. I also want a CloseMessage that asks the services to close the open box, through CloseMessageBox and OpenMessageBoxes. The box should then answer as a user closing it would: Cancel where it has one, otherwise its only button, IDOK for a plain box. IsShowing has to report the modal state accurately. CloseMessage with no box open must do nothing. The view then calls CloseMessage when the link comes up. I prefer this to queuing messages or tracking the message text, because dropping a message that arrives while a box already shows is what a user expects.

The scripted services need to run steps under an open box, record which boxes were closed, and report the most boxes open at once. The Qt services need to close the active box so that it answers as closed. The test should pin down the following. Messages arriving while the box shows are ignored. Closing from inside the box's loop leaves it closed with answer IDOK, and no further step runs under the closed box. A later message shows a second box. No more than one box is ever open.